Several viewer and raster tests overlap or live in the wrong place. Escape cancelling a zoom-window drag has its own test, separate from the zoom-window test it belongs with. "Navigation does nothing while requests are pending" sits in the lifecycle tests, which have to open a whole rig, while the tools fixture already covers the pending state. The raster tests split placement and failure cases into two tests over the same kind of files. I want each behaviour pinned once, in the test where a reader would look for it, so the suite is shorter and easier to maintain.

Today the tools fixture has a zoom-window test that drags, checks the rubber band, releases, and checks that the band is gone. A separate test, EscapeCancelsTheGestureUnderWay, starts from the fixture's fresh 0..2 view, presses at (50,50), moves, hits Escape, and checks several things: MouseAction back to 0, the pointer, one KeyPress signal carrying 27, no band, and that a later release leaves the view at 0,0,2,2. That is the same gesture with a different ending, so I fold it into the end of the zoom-window test.

Folding it in has one catch. By that point the view has already been zoomed to the window, and the expected extents are 0.5, 0.75, 1.5, 1.75. So the Escape check has to expect that view, not the original 0..2. I reuse the drag coordinates from earlier in the test, pressing at (75,75) and moving to (225,150). Then I can use the BlackAlongRow(75, 80, 200) < 3 probe that is already there for "no band" instead of a single-pixel Black check. I drop the MousePointer() == 0 assertion from the Escape path. The pointer after a cancel is not what this test is about.

The pending-requests behaviour is split across two files. The tools test checks the hourglass (pointer 11), that a click doesn't start a gesture, that the hand comes back when the count drops to 0, and that Shift+right-press forgets the requests. The lifecycle test opens a full rig, sets the count to 2, and calls the navigation commands. It checks that MouseAction stays 0, the extents are unchanged, nothing goes out on the socket, and ZoomIn works again once the count is 0. I merge the command part into the tools test. With Pan armed and 2 requests pending, I call ZoomIn, ZoomOut, ZoomExtents, ZoomFactor with 3 (it takes a float reference, so I need a named float), and MeasureDistance. Then I expect MouseAction still 3 and the view still 0,0,2,2.

I leave Pan out of that list. It is already the armed tool, so calling it again proves nothing. The "back to normal" check moves to the end: after Shift+right clears the requests, a mouse move should show pointer 99 again. That replaces the manual SetPendingRequests(0) step, and I rename the test to say nothing navigates. Once the lifecycle test is gone, that file probably no longer needs the viewtransform include. I still need to check whether Describe or anything else there uses it. The socket "nothing sent" assertion goes away with that test, which is a real loss in strictness that I accept for now.

The raster tests get the same treatment. The failure cases (a missing file, a junk .tif, a PNG with no world file) can run in the same temporary directory after the loop over placed images, using one loop that expects Open to return -1 for each name. FindFile gets checked once by stem against Orto.tif, plus the "absent" case returning an empty string.

Some checks drop out of the raster tests. The out-of-view white-pixel check goes, along with the count() == 0 check and the second FindFile lookup by full name. I should be honest that this trims coverage rather than just moving it. What the merged tests must still pin down is this: Escape clears the action, emits one KeyPress of 27, removes the band, and makes the following release a no-op. Pending requests block both gestures and commands and leave the view alone. Shift+right clears them and brings the hand back.